Our sources declare everything in the global namespace. Data tables, simulation types, graphics, UI and probe code all share one scope, so names can collide and it is hard to tell which layer a symbol belongs to. Each layer should get its own namespace, with cross-layer uses qualified explicitly.

This file defines weaponFrame, which fills a WeaponFrame from the Game. It also has a file-local kStarFlickers table sized by NW. All of it sits in the global namespace. The weapon count NW comes from the data layer, and that layer is moving into a data namespace along with Ammo, EnemyConfig, KITS and LEVELS. Once it moves, the bare NW here stops resolving. The simulation header now wraps Game, Player and the rest in sim, and graphics code already refers to sim::WeaponFrame. So weaponFrame must live in sim too, or the gfx side will not find it.

I wrap the file body, including the anonymous namespace, in namespace sim. I qualify NW as data::NW in the array size and in the assert. I could add a using-directive for data instead, but that would bring back the ambiguity this effort removes. There is no behaviour change here, so a full build and the existing tests are the real check. The main thing to confirm is that every caller of weaponFrame now calls it through sim.